Today an unattended run decides whether an existing output table is one of the program's earlier outputs by its name and columns alone. A user's table, or any table that happens to have the output's name and columns, is therefore dropped and rewritten without asking. Only tables this program actually wrote should ever be replaced. Any other table, including an output of an earlier version, should stay untouched, and its rows should fail with an error record. The program's own outputs must still be replaceable again and again, also when the output goes into the source database itself.

The test onlyEarlierOutputsAreReplaced encodes the current rule. S2Ta has a foreign column and stays "keep". S2Tb has the output's name and columns but holds "old", yet it is treated as an earlier output and ends up holding 滑鼠. Only one error record, for S2Ta, is written. The cause is that matching on shape cannot tell the program's table apart from a user's table that looks the same, so the wrong table gets overwritten.

The better test is a mark that the program leaves on each table it creates and looks for before replacing anything. Comparing columns more strictly would still be a guess. In the other files, Connection gains markOutput and isMarkedOutput driven by the dialect. SQL Server uses an extended property, and the SQLite file path marks the file right after creating it and refuses an unmarked file. The PostgreSQL dialect probably needs its own mark and check as well; I still need to look at how it does that. The cost is deliberate. Outputs of earlier versions carry no mark, so they are kept and fail like any foreign table.

The test must now show that S2Tb still holds "old" and that its list row shows "." just like row a's. The run outcome must be Failed, with two error records naming both S2Ta and S2Tb. When the output database is switched to the source database "rule", the marked S2Ta must still be replaced (it reads 軟體). The error count must stay at 2, so a re-run of the program's own marked output adds no record.